The new-customer submission tests wait through an `until` helper. It mixes real-reply polling with small steps of the virtual clock, so the tests depend on timing. When the confirmation alert is tapped, the tests just wait for the add request. They never check that the alert has actually gone, yet the action only runs after it is dismissed. Waits that time out are not always reported at the wait itself, which makes failures hard to read. The tests should wait for the right thing at each step and stop at the wait that failed.

Today `until` wraps `orvotest::waitUntil` and advances the virtual clock by `settle(0.01)` on every poll, and the wait is asserted inside the helper. Every wait on a condition in these tests goes through it. Some of those steps wait for real network replies, such as `server.count(kMember)`, `kAdd`, toasts and `isSubmitting`. Others wait only for things driven by the virtual clock, like the list that `choose` waits for. Using one loop for both hides which kind of wait each step is. When a condition never holds, the failure points at the helper and not at the step that stalled.

I plan to replace `until` everywhere in this fixture and its sibling test files. Reply-bound conditions go to `waitFor`, and each test-body call is wrapped in `ASSERT_TRUE` so it aborts at that step. Inside `open` and `doneAndAlert` I use `EXPECT_TRUE`, probably because those helpers return a value and `ASSERT_TRUE` cannot be used there. Clock-bound conditions go to `settleWhile`. The key case is tapping the alert's action ("确认" or the first action title). The add request runs only after the alert is gone. So I first run the clock until `presented<platform::AlertController>()` is null, then wait for `server.count(kAdd)` to rise. The same two-step sequence goes into `DoneIsIgnoredWhileItsRoadRuns`, and the full-registration test in the form suite waits for the alert to go and then for `OVPayTicketMoneyVC`. `choose` waits for a list that the clock shows, so it becomes `settleWhile(!listShowing())`. The survey fixture moves the same way: it waits for `PXNetWorking::allTasks()` to drain, then settles until the HUD is gone.

The tests should pin down the existing behaviour: one member check while "完成" is pressed twice, and a held creation blocking another submission. They should also check that the failure toast appears and that the form stays on top. Each wait should now fail on its own line.